The synthetic audio input used in engine tests has no way to make a microphone go silent partway through a recording while time keeps going, as a pulled-out device does. Without that, the tests cannot check how the recorder reports a microphone gap that is still open at stop.

Today openSource hands every SyntheticCaptureStream a format, frequency, amplitude and an optional start error, and nothing else. The stream keeps delivering buffers until it is stopped. I want a switch on SyntheticAudioInput that a test can flip at any moment, including on streams that are already open. So I'll keep a shared atomic flag in the input and pass it into each microphone stream it opens. The setter just stores into the atomic, with no mutex, since the streams read it from their own queue. A shared_ptr keeps the flag alive if a stream outlives the input, the same way the routes counter is handled.

The stream constructor puts onStop before the flag. For microphone sources I pass an empty function for onStop, which matches what they had before. The stream's tick has to move its frame count forward while held, so that after release it does not catch up on the missed time. The tests should pin down two cases. A short hold before stop should be reported once, with its length in seconds. A hold long enough for the watchdog to drop the microphone should not be reported again at stop.